Several GUI tests in this file start with the same five lines of setup. Each one shortens the game timer, makes the window large, shows it, waits for it to be exposed and then waits for the first maze to be built. Repeating this block makes the tests longer, hides what each test is actually checking, and invites drift when one copy changes and the others don't. I'd like that setup stated once and shared by the tests that need it, with no change in behaviour.

Right now the HiDpi click/tap test and the Repaint walking-step test each set `Timer1()` to a 5 ms interval and resize the window to 900×700. Each then calls `show()`, asserts `QTest::qWaitForWindowExposed`, and asserts `WaitForBuild`. That is the same preamble twice. There is already a small helper, `WaitForBuild`, next to these tests, so the natural fix is a sibling helper right after it that does the whole "large window, shown, first maze built, quickly" sequence. I'll have it return a bool so each test can wrap it in `ASSERT_TRUE`. I'm choosing a bool over asserting inside the helper because gtest's `ASSERT_*` only returns from the function it sits in. If the helper asserted internally, the test would carry on after a failure unless I also checked `HasFatalFailure`.

The edge case is that one combined bool loses a little diagnostic precision. A failure no longer says whether exposure or the build timed out. Short-circuiting with `&&` keeps the order the same and skips the build wait if the window never appears, which matches what the two separate asserts did before. Tests like the Ctrl+C maze-code one set things up differently, so they stay as they are. No new test is needed. The two refactored tests should keep passing unchanged, and that pins down that the shared setup is equivalent.